When the build command is given a --homography, that homography supplies the vanishing points and the ground truth both, so there is no way to see how well the estimate from the markings would have done on that frame. Users want to keep the homography as the truth alone while the vanishing points still come from the markings. That is how they check the estimator against a known answer.

Right now frameRecord takes the vanishing points from --vp1/--vp2 when they are given. Otherwise it takes them from the homography's first two columns, and it estimates from the marking labels only when neither is given. So adding a homography always stops the estimate from running. The fix is one boolean, estimateVps, that runs through the chain: BuildArgs, then FrameRequest, then FrameSource via buildFrameRecord. When it is set, frameRecord skips both given-point branches and estimates, while the homography still serves as the truth. I prefer one CLI flag, --estimate-vps, to a separate command or mode because it leaves every other option alone. The estimator now returns homogeneous vec3 points, so the estimated branch takes them directly and no longer wraps them in homogeneous().

The flag clashes with explicit --vp1/--vp2, so checkFrameRequest has to refuse the pair before any file is read. That needs a new wording slot in FrameWording, and the build command passes "--estimate-vps" into it. Its default "estimate_vps" probably serves other callers. The refusal has to come after the "go together" check so a lone --vp1 still gets that message. Tests should pin down three things. First, --estimate-vps with --homography gives estimated points but truth from the homography. Second, --estimate-vps with --vp1/--vp2 fails with "give --vp1 and --vp2 or --estimate-vps, not both". Third, --estimate-vps alone behaves like giving nothing.